Clips made from part of a song come out at the same 64 kbit/s as whole-file transcodes, untagged or carrying whatever the source container held, and at whatever loudness the song happens to have. A clip should instead be encoded at 192 kbit/s, levelled to the clips' target loudness, and carry clean ID3v2.3 tags with only title, artist and album. Where the song has no title, the file name should serve as the title. Cutting short a clip should still stop all of its work.

Today encoderArguments builds the command line from the range arguments, the input and the fade arguments, and always asks for "-ab 64k". For a clip that is too low a rate. Nothing measures loudness or decides the tags, so the encoder copies over whatever metadata, chapters and pictures the source has. I want the clip's levelling and tags worked out before the encode, so I'll add a defaulted ClipSound parameter to encoderArguments. A part then expands through clipArguments(part, sound, stem of input). The stem is the title fallback, meaning the file name without its extension. The rate becomes 192k when there is a part, and 64k otherwise. A default-constructed sound keeps whole-file callers unchanged.

In encode, when there is a part, findClipSound runs first, using the same mustStop and watch callbacks as the encoder. The measuring child is then registered and can be stopped too. An empty result means a break, so encode returns BrokenOff without starting the encoder. startTranscodeClip's comment should say that a break stops the levelling step as well. Tests should pin down the 192k versus 64k choice, ID3v2.3 output with only the three tags, the file-stem title fallback, and a break during measurement that starts no encoder.